When a backup or a restore finishes in the backups window, the closing message only says that it is complete. It gives no sign of where the archive went, that it was checked, or which files were put back. The clerk should see the archive path and how many files were read back and compared. After a restore, the clerk should see which files were verified and restored.

Today BackupsWindow::run calls MakeBackup or RestoreBackup, throws away whatever they give back, and ends with a fixed ShowDialog string. That string is "Copia de segurança completa." or "Reposição de copias completa.", the first also missing its accent. MakeBackup returns a BackupOutcome with the archive path and its entries. RestoreBackup returns the list of restored names. So the details are already available. I'll build the message inside the try, right where each result is known, and keep it in a local string. The ShowDialog after onDataChanged and ShowNotices then shows that string. The order stays the same: notices about upgraded files still come before the summary.

Counts need singular and plural forms ("ficheiro"/"ficheiros", "verificado e reposto"/"verificados e repostos"), because a partial backup may hold a single file. Lines use "\r\n", like the other dialogs. On a UserError the code still goes through the catch path, so the summary text is never built there. The existing test compares the exact old strings, so it has to change. The backup message should start with "Cópia de segurança completa e verificada" and contain the full archive path. The restore message should start with "Reposição completa: " and name Firma001.abs.